Test fixtures that start a JACK server fail intermittently on busy or slow machines. The server is actually starting, but the readiness check gives up too early and reports failure even though there is still plenty of overall start-up time left. Starting a test server should succeed whenever the server comes up within the allowed start-up time, even under heavy load.

Right now TryStart computes a deadline from its timeout and loops on ServerAnswers, which launches a `jack_lsp -s name` child and waits at most a fixed 5s for it to exit. On a loaded machine the client handshake alone can take longer than that. When it does, the probe counts as failed, and the loop launches a new probe that starts its handshake over. So a slow-but-healthy server can never be confirmed, no matter how much overall time remains. Retrying more often does not help. The probe itself needs more time.

I'll pass the deadline into ServerAnswers and let the probe wait for whatever time is left, with a floor of 1000ms so a probe launched near or past the deadline still gets a fair chance instead of a zero or negative wait. I'll use std::max, which needs <algorithm>. That is better than just raising the fixed 5s, because it ties the probe's wait to the caller's bound rather than adding a second arbitrary limit. The floor means the loop can overrun the deadline by about a second, which is acceptable. I also need to raise the fixture's StartServer timeout from 10s to 30s, since it is a bound and not a speed expectation. A test should pin down that a probe slower than the old fixed 5s, but inside the deadline, still counts as the server answering.